The main window has no place for choices about what the view shows besides the model. Users want two session-long toggles: one to outline, in the view, the entity selected on the current tab, which is on by default and never appears in outputs; and one, off by default, that brings each entity selected in a list into view, the way double-clicking its row already does. These belong in a View menu between Edit and Settings. The start-up test of the menu bar has to expect that menu and its two items.

Today the menu bar is File, Edit, then the Settings menu passed in, then Tools and Help. The start-up test pins that order as exactly five captions, and it pins each menu's item texts. A menu carrying these display choices does not fit under Settings. Settings holds output properties such as video format, aspect ratio and roll direction, and an outline that outputs never show is not one of those. Tools is for actions. So I am giving these choices their own View menu, built by createMainMenus right after Edit and before the Settings menu it receives. Both items are checkable. Outline is checked from the start and follow is not. Both carry status tips that explain them. The comments on MainMenus and createMainMenus, which list the menus in order, have to change to include View.

Changing the test is what makes the new place binding. The bar check becomes six captions, with "&View" third. A new check asserts that menuView holds "&Outline Selected Entity" and then "&Follow List Selection", in that order and with nothing else. The File menu expectation keeps its items as they are, including the four empty entries and the separators. It only needs reflowing so that it still formats cleanly beside the longer bar check. The Edit and Settings expectations stay the same.

The test does not cover the checked states or the wiring, meaning the view drawing the outline and list selection scrolling the view. Those are probably worth separate tests where the view and lists are exercised. One edge I want held there is that a saved or exported output never includes the outline, whatever the toggle says.